The host's scripted grid commands cannot yet drive several things a user does with the mouse and keyboard. A script cannot Ctrl+click or Shift+click a cell, cannot press a spin cell's up or down arrow by clicking it, cannot see or work a combo cell's dropped-down list, and cannot ask which ranges the active grid has selected. Tests of multi-selection and of list and spin editing therefore cannot be written. kx::click should take modifiers and the up and down arrows. A kx::droplist ccp command should list, select, choose or cancel entries of the dropped list. kx::grid ccp selected should report the selected ranges.

Today kx::click accepts one plain word: left, double, right, button or border. It sends mouse messages with only MK_LBUTTON in the flags, so the grid never sees Ctrl or Shift. The "button" kind always clicks the control's child 0. For a spin cell that is the list's drop button, and there is no way to reach the up or down arrow. Nothing in this file looks at a dropped list or at the grid's range list. The key helpers (KeyStroke, ParseKey, AddModifier, HeldModifiers, PressKey, RunCommand) sit in this file's anonymous namespace. I now need them from a shared keys header, so I move them out and pull them back in with a using-directive.

For modifier clicks I parse the click word on "+". Each part is either a modifier, reusing AddModifier, or a kind, which must come last. "click" is an alias for "left". While the button is down the grid reads modifiers from two places, the message's MK_ flags and GetKeyState. So I OR MK_CONTROL/MK_SHIFT into every sent message and hold the keys with HeldModifiers in a std::optional. That way a plain click leaves the keyboard state alone. Alt has no MK_ flag, so it only goes through the held key state. The grid side also changes: a Ctrl+click with nothing selected first selects the current cell, so that the selection grows from where the user stood.

For up and down I pick the child by type, CGXUpArrowButton or CGXDownArrowButton, and "button" still takes the first child. A spin cell hides its arrows when no bit number is selected. Hidden, they lie outside the cell rectangle, and a click there would land somewhere else. So I check that the child's center is inside CalcRectFromRowCol and fail with a clear message if it is not. The spin control's OnClickedButton now starts editing for any button, not only the arrows, which the scripted press depends on.

For the dropped list I need a handle on the list box, but a combo cell's list is private to it. A small shared header lets a control register its list (GXSetDroppedList, which the spin control calls in its constructor), and I fetch it with GXGetDroppedList. The list's notification messages become shared GX_LIST_* constants in place of the spin control's own names, and the spin tests move to them. The droplist command then works as the list window itself would. With no operation it returns the entries as a Tcl list. "select N" sets the selection and sends SELCHANGE. "choose N" sends ENDED. "cancel" sends CANCELLED. Each goes to the combo's WindowProc inside AnsweredStep. If no list is down I print that and return an empty string or "0", not an error, because a script may just be probing. N is 1-based and checked against GetCount.

"kx::grid ccp selected" walks the param's range list from the head and returns "top left bottom right" for each range, with the usage text extended to match. The null checks on the param and the list keep an empty grid quiet.

Tests should cover several things: that Ctrl+click on a second cell gives two ranges starting from the current cell; that Shift+click extends the selection; that "up" and "down" step a spin value, and fail while the arrows are hidden; that "button+left" and "ctrl+ctrl+x" are rejected; that droplist entries match the list, select updates the cell text, choose raises the list and keeps the text, and cancel keeps the original; and that an out-of-range N is reported with the count.